The two list models behind the result and report lists and the player list each carry their own copy of the same row bookkeeping. Each has its own row count, its own display lookup that decodes a stored string only when a view asks for it, and its own way of telling views to start over at a given number of rows. The two copies already differ in small ways, and every fix to how rows are shown has to be made twice. The wanted outcome is one place that governs how a list of stored texts is shown. Both models should behave exactly as they do now.

Today LinesModel and PlayersModel both derive straight from QAbstractListModel. Each keeps a shown_ count and answers rowCount with shown_, or 0 for a valid parent. Each answers data only for DisplayRole, returning an empty variant when the row is at or past the container's size and otherwise DisplayText of the string. The one difference is in the lookup: LinesModel indexes the vector with operator[], and PlayersModel calls players_->at(). The reset code is also written three times. It appears in LinesModel::Reset with zero rows, in the shrink branch of LinesModel::Sync with the new size, and in PlayersModel::Reset with the clamped player count.

I want a shared base that owns shown_, rowCount, data and one ResetTo(int rows), which wraps beginResetModel and endResetModel around the assignment. Each subclass supplies only two protected pure virtuals, TextCount and TextAt, and its own Sync and Reset. I considered a template over the container type, but a Qt model with Q_OBJECT can't be a template, and a virtual call per displayed row costs nothing worth measuring. shown_ becomes a protected member in the base so that Sync can still compare against it and issue beginInsertRows itself. The append path in LinesModel stays specific to that model, because the player list adds names at sorted positions and PlayersModel resets instead.

The constructors can no longer initialise shown_ in their member-initialiser list, since it now belongs to the base. They assign it in the body instead, before any view can attach, so nothing observes the interim zero. Each subclass keeps its own lookup style: operator[] for lines and at() for players. The bounds check in data still guards both. LinesModel::Reset becomes ResetTo(0) inline, and PlayersModel::Reset becomes ResetTo of the clamped size. Clamp still caps sizes at INT_MAX.

Tests should check that a fresh model shows the full container size. LinesModel::Sync should insert exactly the new tail rows and reset when the container shrinks. After Reset, LinesModel should report zero rows until the next Sync. PlayersModel should reset only when its size differs. data should return empty for non-display roles and for rows beyond the container. Callers of shownRows still need a look to confirm they compile against the base.